When a trust computation runs beside a second database, a key can be revoked by a designated revoker whose key only the other database holds. Today that revocation is missed. A key held only in G, whose revoker's block sits in D, comes out unrevoked. The same happens for a key in D whose revoker is in G alone. Either way the key can lend validity that one merged database of both would refuse. Validities and revocation beside G should match a single database holding both. A test should cover both placements of the revoker, using the designorev fixture.

Today revokedBeside gives up as soon as the second database holds no copy of the key. When a copy exists, it checks only three things: the copy's own revoked flag, and revocations by revokers designated in one copy and found in the other. A revoker key held only in the second database never takes part when the key itself has no copy there. keyOf in the trust web likewise marks a second-database key as retired only from its own trust bits and expiry. So designorev, where I designates R and carries R's revocation, leaves I live whenever R sits in the other database.

I want a lookup that needs no copy of the key. It walks the key's revocation-key entries with the 0x80 class bit set (cls & 0x80) whose revoker is not already resolved, and finds the revoker by fingerprint in the other database. It then checks each live key-revocation signature issued by that key ID against the revoker, without writing anything. revokedBeside should call it before the copy checks, and those copy checks should run only when a copy exists. keyOf needs the mirror case: a G key whose revoker is held only at home. That goes through a new revokedWithHome. When it finds the key revoked, it sets missed on QELTrustBeside, which has to become mutable because the search meets such keys while it runs. Reusing revokedByRevokerOf would need a copy of the key as the designator, which is exactly what is absent here.

Edge cases follow from this. An out-of-memory failure must surface as a status rather than as a wrong "no". Verification failures must propagate the same way. Subkeys still need a copy before they can count as revoked. Self-signatures must be checked before the designations count.

The test runs designorev two ways. First, I sits in G only and R's block in D. Second, the revoker sits in G only and I and T in D, with owner trust given to O alone since G then holds no I. In both, I must read as revoked in the combined database; in the first, T's validity beside must equal T's validity in one database of both, and in the second, I must read as revoked beside as well. I also want to merge the redundant anonymous namespace blocks in the test file while I am there.